While a broadcast is live, the heartbeat, the audience and statistics poll, the question list poll and the microphone level check all run on timers on the GUI thread, and each web request blocks the screen until it returns. On a slow or lost connection the live window stutters or freezes every few seconds, which a teacher in front of a class notices at once. These periodic jobs should run off the GUI thread, from room entry to the end of the broadcast. Their results should still reach the screen and the session store as they do today. The existing slots should keep working as "do one run now".

Today `hear_timer`, `askMsg_im_timer` and `living_member` each call `g_webApi` synchronously. The constructor wires them to four QTimers: heartbeat at 10000 ms, microphone level at 2000 ms, audience and questions at 5000 ms. Every tick therefore waits on the network on the GUI thread. `enter_room_slot` also sends one heartbeat inline before starting its timer. The class comment says plainly that web requests block the GUI thread. That is the cause of the stutter.

I want one owner for all four schedules, a `LivePolling` object that runs the requests on its own threads and sends results back queued. I prefer that to pushing each slot body onto a worker separately. Scheduling, start and stop then live in one place. Start-up can feed it reachability, and tests can shorten its intervals through a `livePolling()` accessor. The old slots stay as thin entry points that call `runNow` for their task. Worker threads must not read the session store directly, so `liveContext()` copies the fields the requests need, and falls back to an empty context when `g_userInfo` is null. The microphone check needs the mic in use. I give the polling a callback that reads `avWrapper.currentMicId()`, since the wrapper locks its own devices. That replaces `followMicrophoneInUse` at room entry.

The question poll currently fetches and also leaves counts in the session that are read right after. I split that work. The worker only fetches the page. `showQuestions` runs on the GUI thread, stores the page with `CWebApi::StoreQuestionPage`, then emits the list and the done/none/total status. It logs and returns on a null page or a missing session; the old code dereferenced `g_userInfo` unchecked. Audience results arrive as two strings, and a null string keeps the existing log lines.

Elsewhere, the constructor drops the four timers and keeps only the chat timer. Room entry calls `startHeartbeat` and `star_direct` calls `startPolls`. `tearDown` calls `m_polling->stop()`, where before it stopped only the heartbeat and question timers. Tests should check several things: a slow request no longer blocks the GUI thread, `runNow` triggers exactly one run, and a polled question page updates the counts before the status signal fires. They should also confirm that no poll fires after `stop`.